When a host changes a parameter while the audio thread is between computing gains and publishing the position, the recompute marker can become the shown position. The panel, following the animation, then passes it on to the sliders and to the host as automation. Out-of-range or NaN shown positions must never reach the display, sliders or host, and tests must be able to check the automation values that are sent.

The test fixture's recording host only collects the parameter indices sent with audioMasterAutomate and throws the float value away. So a test can confirm that automation for indices 0 and 1 happened, but not that the values stayed inside 0..1. The new panel test needs exactly that check: for the marker, -0.5 and NaN, no automation value may leave the unit range. Once shownX goes back to 0.75, the values must be exactly 0.75 and 0.25.

I keep a second static vector, automatedValues, parallel to automated and filled in the same branch, so the two stay aligned by order. It is cleared in SetUp and in clearAutomation together with the indices. An automationValues() accessor matches automatedIndices(). Returning pairs would be neater, but it would break the existing tests that compare indices directly, so the parallel vector keeps those tests unchanged. The header comment has to say that the order matches.